The `Picture` source and header are not laid out the way the project's formatter wants. The `FromPixels` parameter lists wrap differently from what the formatter produces, and `Precache` sits on one line. Bring both files in line with the formatter so that formatting checks pass and later changes to these files show only real edits. Behaviour must not change.

`Picture::FromPixels` in the source file wraps its parameters early. `width` and `height` sit alone on the first line, and `rgba` is pushed onto the next. `Picture::Precache`, which just returns `EnsureTexture()`, is written as a one-line body. The matching declaration in the header breaks `bool smooth = true` onto its own line even though it fits after `int frames = 1`. All of this is probably left over from hand edits or an older formatter configuration, not from what the current style rules produce. The current rules seem to pack parameters to the column limit and to avoid single-line function bodies.

I am only re-running the formatter's layout on these spots. I am not renaming anything, reordering parameters or touching default values. Tokens stay the same, so the validation of `width`, `height` and the `rgba` size does not change, and nothing new needs a test. The build, plus a clean formatter check over both files, is what confirms the result.